When a restore unpacks a compressed file over an existing target, it keeps the old file's permission bits. Today those bits are read by path, following any link. They should come only from a regular file actually sitting in the target directory that was opened for the restore.

Right now RestoreOneFile calls stat on finalName, the full path, whenever decompress is set and the target is not m_absentTarget. That resolves the path again from the root and follows links. So if a link now stands where the file was, mode ends up as the permission bits of whatever the link points to. The same happens if a directory above was swapped after m_targetDir was opened. The write itself already goes through m_copier->Place against m_targetDir->m_fd, with name8 relative to it. Only the lookup of the mode doesn't.

I'll compute the eight-bit names first and keep the result in one flag. Then I'll do the lookup with fstatat on m_targetDir->m_fd and name8, using AT_SYMLINK_NOFOLLOW, and take the mode only when S_ISREG holds. A link, a directory or anything else leaves mode at -1. Then I believe Place picks its default, but that still needs a look. I could open the file and fstat it instead, but that adds a descriptor and a step for no gain. A test should put a link at the target, pointing to a file with unusual bits, and check that the restored file does not take those bits. A plain regular target should still keep its own bits.